Choosing "退出系统" in the login window during a user switch ends the program through its own private shutdown routine instead of the program's usual one. It should end the program the same way as elsewhere, still without the exit path, so the archive keeps the last confirmed exit.

Today mnu_UserQiehuan_Click saves the user's conditions and shows the login window. On LoginWindow::Outcome::EndProgram it calls endWithoutExitPath, which sets m_unloaded to true and calls QCoreApplication::quit(). That helper duplicates what endProgram probably already does for the same outcome at start-up. Two shutdown routines can drift apart, so I want only endProgram. Before relying on it, I still need to confirm that endProgram also sets m_unloaded, or whatever else keeps the exit path from running, and that it is safe to call once the main window is fully up, not only during start-up.

I move the note about "退出系统" skipping the exit path into the comment at the call site and drop the helper's declaration from the header. A test should choose "退出系统" during a user switch and check two things. The program quits without the exit path running, so the archive still shows the previous confirmed exit. The window title is not updated.